When the efficiency calibration cannot be saved, the form only says "Unable to save file". It does not name the file or give a reason. Worse, if the disk fills up mid-save, the earlier calibration may be truncated, or a new empty file may be left behind for the gamma tools to trip over. A failed save should name the file and give the system's reason, for example "no such file or directory" or "disk full". It should also leave the disk exactly as it was: an earlier file unchanged byte for byte, and no new file created.

Today the efficiency form's save test expects a bare "Unable to save file" when the chosen path is in a folder that does not exist. Besides that, only that no file is left at that path is checked. The message hides which file failed and why, so the user cannot tell a wrong folder from a full disk. The existing test also only covers failure at open time, not failure during writing. A write that runs out of space after the file has been opened or truncated probably destroys the old calibration. The same problem applies to the library form's peak-list save and to PDF printing, which I'm treating the same way.

The expected message becomes "Unable to save file", a newline, the path, a colon and space, then the reason. For the missing folder, the reason is qt_error_string(ENOENT), so I need cerrno in the test. To keep the earlier file intact when the disk fills, the save in the form probably has to write everything to a temporary file next to the target. Only once all of it is written should it replace the target, and it should discard the temporary file on any error. Writing in place and trying to restore afterwards cannot work, because there may be no room for the restore. That form-side change still needs a look and is not part of this test file.

The new test runs twice, over an existing file and onto a new one. It sets RCal to a known calibration. In the existing case it writes some earlier bytes first. It answers the file dialog with the path and answers the overwrite prompt with pbYes. Then it leaves zero bytes free on a filled test disk and clicks Save. It releases the space before checking, so the checks themselves do not fail. In the existing case the expected prompts are "File already exists, overwrite?" followed by the failure message carrying the disk's own reason; in the new case, just the failure message.

The test pins down three things. First, the exact message text. Second, that the directory listing holds only old.rcal when it existed, and nothing otherwise, so no leftover temporary file and no empty file. Third, that the file's contents equal the earlier bytes, or that it cannot be opened at all in the new-file case. This needs a helper that fills a test directory's filesystem to a set free size and reports the reason, plus a small file-writing helper. Both come in through their headers, along with QDir for the listing.